When a report file cannot be written, the error today says only "Cannot write report file" and the path. The user cannot tell whether the folder is missing, a folder already has that name, part of the path is a plain file, or the disk is full. The message should name the path and then give a short plain-language reason on the next line, so that people can fix the cause without guessing.

The report writer fails at once when it cannot create the file, and it fails at EndDocument when a write fails, as with /dev/full. In both cases the message is "Cannot write report file " followed by the path, and the cause is lost. The errno probably survives up to the throw point, so the message can keep its first line and add "\nReason: " with wording tied to the failure. That wording is "the folder does not exist" for a missing folder, "a folder has that name" when the target is a folder, "a part of the folder's path is not a folder" when a path part is a plain file, "no space left on the disk" for ENOSPC and "the file is too large for the disk" for EFBIG. I choose fixed plain sentences over strerror text because the tests and the wizard need stable English, not wording that changes with libc or locale.

This test should cover three creation failures: a missing folder, an existing folder, and a plain file used as a folder. Another test should also cover /dev/full at the end of the document. For the create case it still checks that nothing named "missing" gets created. Other callers match the full message too, including the golden tests, the console test with its file-size-limited child, and the GUI wizard. They all expect the new form, and they still need to be checked against the exact sentences.